The transition subcommand of the command-line tool keeps its own copies of things the rest of the tool also needs. It hard-codes 150 as the highest effect number, so the accepted range and its help text drift whenever the effect table changes. It parses `--size` with private rules that other commands cannot share. It lowercases text with a hand-rolled loop. It also registers itself through a static object with a magic ordering number. I want `--style` to follow the real effect count, one set of size rules across the tool, and commands added to the tool explicitly and in a predictable order.

Today this file does three things on its own. `Lower` walks the string and calls `std::tolower` on each byte. `ParseSize` reads "WIDTHxHEIGHT" with sscanf and the pattern `%d%c%d%c`. It requires exactly three conversions, an 'x' or 'X' separator, both sides at least 1, each side at most `kMaxBitmapSide`, and an area at most `kMaxBitmapPixels`. Anything else throws a `ToolError` saying "--size wants WIDTHxHEIGHT". The subcommand is wired up by a namespace-scope `CommandRegistration` with the number 60. The gallery command does the same with 320, so the order of the commands hangs on those numbers and on static initialisation. The style option is checked with `CLI::Range(0, 150)`, and "0..150" is spelled out in its help.

The style bound is the clearest defect. `kEffectCount` already exists in effects/Effect.h, and the gallery uses it to lay out its sheet. So the transition command should include that header and build both the range check and the help string from `kEffectCount`, with `std::to_string` for the text. I keep the same inclusive form, `CLI::Range(0, kEffectCount)`, which matches the old 0..150 if the count is 150. I still need to confirm that `Effects(n)` really accepts `kEffectCount` itself. If not, the upper bound is off by one.

For `--size` I mean to call a shared `ParseScreenSize` from tool/ScreenSize.h rather than keep a file-local copy. The gallery has its own tile parser, but tiles have different limits (`kMinGalleryTileSide`, `kMaxGalleryTileSide`), so they stay apart. A screen size, though, is a concept several commands may want. The shared parser must keep every rule the local one enforced: the separator, the side and pixel limits, the rejection of trailing characters, and ideally the same message text. That still needs a look when I write or review it. Lowercasing goes through `AsciiLowerCase` from platform/TextUtilities.h. `Lower` stays as a thin wrapper and now takes a const reference, so `EndsWith`-style callers and temporaries keep working.

On registration, I prefer a plain exported function, `AddTransitionCommand(CLI::App&)`, placed after the anonymous namespace closes. Static registrars in a library can be dropped by the linker, or run in an order that is hard to reason about. The numbers 60 and 320 were only a workaround for that. An explicit function makes the tool's entry point the one place that decides which commands exist and in what order. The gallery gets the same shape with `AddGalleryCommand`, so the tool is consistent. The declaration probably belongs in ToolCommand.h next to the others. The entry point has to call these functions, probably in the old relative order so the help listing does not reshuffle. Once nothing uses `CommandRegistration`, it can likely go, but I should check for remaining users first.

While I am in the file I also tidy the includes into alphabetical order and rewrap the option calls, which no longer need the lambda's extra indentation. The options themselves, their defaults text, checks and required flags stay as they are.

Tests should pin down several things. `--style` accepts 0 and `kEffectCount` and rejects the next number up. The help text names the real count. `--size` still rejects "0x10", "10x", "10x10z" and sizes over the bitmap limits, while accepting "640X480". Finally, "transition" still appears as a subcommand once the tool is built the new way.